In this test file the sample-pattern helper shared with the corpus generator sits in its own anonymous namespace partway down, right after the model-loader tests, and away from the other helpers in the namespace at the top. It should live with those helpers so the file has one place for its test utilities. The tests' behaviour must stay exactly as it is.

The file opens with an anonymous namespace of helpers such as loadedLines and the kTriangle OBJ text. After the ModelLoader fuzz-replay test, a second anonymous namespace holds only pattern(n), which builds n int16 samples as int(i * 1237 % 20000) - 10000. That is the pattern the corpus generator and the WAV tests below it write. Splitting helpers across two namespaces makes the top of the file a poor guide to what utilities exist. I want to move pattern, with its comment and unchanged, to the end of the first namespace, just after kTriangle, and drop the second namespace entirely. Other test files in the project are probably being tidied the same way, so this file should match them.

Scope only needs a quick check. pattern is used only by the WAV tests further down, so defining it earlier still puts it in scope for them. Because it stays in an anonymous namespace, its linkage is internal either way. Another test file defines its own pattern(w, h, channels) in its own anonymous namespace. Since each translation unit keeps its own copy, the two do not clash. There is no new behaviour to test: the existing WAV decode tests should compile and pass unchanged, and they already pin the sample values.